The updater tests for mountFails and destructorUnmounts check the warning logged when `net use` fails. They do not reliably check where that warning comes from. In builds where Qt leaves the function name out of the log context, the check quietly passes for any message. It also never looks at the logging category. I want both tests to always confirm that the warning comes from Updater::mountDrive or Updater::unmountDrive, in the default category, with the exit-code text at the start of the message. A warning moved to the wrong place or category should then fail.

Today captureMessages records QtWarningMsg entries. It prefixes the function name and a '|' only when context.function is non-empty, and the comment explains why: release Qt builds carry no function name unless QT_MESSAGELOGCONTEXT is defined. The two tests then accept a line that has no '|' at all, or one that starts with the expected function signature. In a release build the first branch always holds, so the origin check tests nothing. The category is never recorded.

I want the handler to always write the function, then the category, then the message, joined by '|'. A null pointer becomes an empty string, so the field positions stay fixed. The tests can then use a single startsWith check with no conditions, such as "bool Updater::mountDrive()|default|exit code: 2" and "void Updater::unmountDrive()|default|exit code: 1". This pins the function, shows the warning goes through plain qWarning into the "default" category, and shows the message body begins with the exit code. The existing contains checks on output and errors stay as they are.

For this to hold in release builds, the function name has to be present. The build of the updater code, and probably the test, needs QT_MESSAGELOGCONTEXT defined; that build file still needs a look. Without it, the function field is empty and the new asserts fail, which is the point. The expected signatures assume the compiler's function-name form matches these exact strings. I should check that on the compilers we build with, since this code runs on Windows. Moving the warning to a custom category should now fail the test on purpose.